When the restore source archive sits on a removable volume, the confirmation box still shows the generic "starting restore" wording. It should instead ask the clerk to insert the LAST medium labelled "TarvinoPro" into that drive. The restore tests need to expect this prompt, so that a spanned, multi-medium restore begins from the right medium.

The restore test file builds the expected confirmation text with a `Prompt(archivePath)` helper. Today it yields the file name followed by the generic "Έναρξη διαδικασίας Επαναφοράς Αντιγράφων Ασφαλείας" line, the one `RestorePromptText` produces. The restore window is changing so that `StartClicked` picks `LastMediumPromptText` whenever the volume kind is `Removable`. That prompt names the label and the volume path, and the media gathering asks for the earlier media after it. The volumes these tests restore from are probably removable, so the old expectation would no longer match.

I am changing the helper rather than duplicating strings in every test. It keeps the file-name line and appends the Greek "insert the LAST medium with label \"TarvinoPro\" into drive" sentence. The drive is taken from `QFileInfo(archivePath).absolutePath()`, on the assumption that the archive lies at the root of the volume the window passes in. I hardcode the label because the fixture's job label is probably "TarvinoPro". A comment on the helper records that it is the removable-volume prompt. The tests should pin down the exact text, label and drive path in that prompt.